Short MPEG transport stream clips (.mts, as camcorders and screen recorders write them) whose only keyframe is their first frame get no poster frame or thumbnail. The poster time lies past that keyframe, and frame extraction comes back empty for them. Extraction should still return a picture for such clips, and it should also stay bounded on clips that never reach the requested time.

Today the header comment for frameAt promises the first frame at or after `seconds`, or the last one when the clip ends earlier. It says nothing about the case where a stream has no index and the seek lands on a packet after the only keyframe. In that case the decoder is fed packets it cannot decode without a reference, so nothing comes out and frameAt fails. My plan is to make one decoding pass reusable, with a Start mode of either Seek or FirstPacket. If the seeked pass yields no frame, I decode again from the first packet. I also cap each pass at kPacketBudget (500) video packets, so that timestamps which never reach the target, or packets that never decode, cannot drag on. Retrying from the start only when the seek produced nothing keeps the normal path cheap.

The comment has to describe both behaviours. The fixture writer needs a `keyframeInterval` parameter so tests can produce single-keyframe clips. Tests should cover several sizes (odd included) and durations, with and without AAC. They should check that frameAt at posterTime comes back upright at full size, and that the generated thumbnail comes back at full size.